The hit-testing around the edges of labels needs to be pinned down. Clicks in the gaps between board cells, between the board and the digit picker, and between picker entries should count as clicks on the window. Today nothing guarantees that every gap pixel, including the one just right of or below a label, reaches no label, at every display scale. A click there must select neither a cell nor a digit. Otherwise an off-by-one on label bounds can silently pick a neighbour.

The scene already answers LabelAt(x, y) for any device pixel, and Press/Release drive selection into st().SelCell and st().SelDigit. What is missing is a check of the boundary. Bounds(label) gives a DeviceRect whose right and bottom are probably exclusive. That makes right and bottom the first gap pixel, and right−1 or bottom−1 the last pixel inside the label. If LabelAt treated those edges as inclusive, or scaling rounded a label's extent outward, the first gap pixel would hit the wrong label. I need to probe exactly there, for every entry in kScales, because rounding errors differ between scale factors.

I pick representative gaps rather than sweeping the whole board. These are horizontal gaps between cells 3/4 and 6/7 (probably box boundaries), cell 9 to picker 1 (board to picker), and picker 1 to picker 6. The vertical gaps are cells 19/28, cells 46/55 and pickers 1/2. For each gap I walk along the line through the before-label's middle. I assert that first < next so the gap is really non-empty. I assert that first−1 still hits the before-label and that every pixel from first up to but not including next returns nullptr. I also assert that next hits the after-label, which pins both edges and not just the interior.

Then I press and release at the first gap pixel with no modifier and expect SelCell and SelDigit to stay 0. This shows that a click in the gap selects nothing rather than falling through to a neighbour. If any assertion fails, LabelAt or the bounds rounding needs fixing. The loop index is streamed into the failure message so the offending pixel is visible.